Today a stored procedure from the catalogue can only be run by handing the connection a command text. A caller that already holds typed values, such as an action date-time, a Boolean flag or a description like "Moved to O'Brien's shelf", must first turn them into literal text and quote them correctly. Callers should be able to call a procedure by name with typed positional or named values directly. Those values should arrive exactly as the equivalent literal would: numbers with "." and no grouping, Booleans as 0/1, dates in ISO form. The existing error messages should stay the same.

Right now `DatabaseConnection::execute` parses the command text with `ParseCommandText`. When the result is a `Call`, it does all the procedure work inline. It looks the name up in `ProcedureCatalogue`, refuses an unknown name with "Could not find stored procedure", and places unnamed values in declared order. It refuses a surplus with "has too many arguments specified", an unknown name with "is not a parameter for procedure", and a repeat with "was supplied multiple times". Then it hands the filled vector to `callProcedure`. The only way into that mapping is through parsed text, so every typed value has to pass through a literal first.

The routines layer wants to send a procedure name plus a list of `ProcedureArgument`s, while still showing a text form to the observer and the error dialog. I could build the text there and let `execute` parse it again. That round trip is what I want to avoid. It puts quoting back on the caller, such as the apostrophe in a description, and it throws away the value's type only to recover it by parsing. Instead I move the mapping into its own member, `call(procedureName, arguments)`, and have `execute` delegate to it for the `Call` kind. Both paths then share one body, so the refusals and their wording cannot drift apart. The lookup now goes through `ProcedureCatalogue::instance().find` inside `call`. `execute` keeps its catalogue reference only for the parser's `contains` callback.

Passing typed values directly exposes a gap in `convertArgument`. For a `Text` parameter, only floating values get special handling, through `numberText`. Everything else falls through to `value.toString()`. A `QVariant` holding a `bool` probably turns into "true" or "false". A `QDateTime` probably turns into a form with a "T" separator. Neither matches what the same value written as a literal in command text would give. So I add explicit cases: Booleans become "1" or "0", `QDate` uses "yyyy-MM-dd", and `QDateTime` uses "yyyy-MM-dd HH:mm:ss".

The floating check stays first and the new checks follow it, so numbers are unaffected. Only `Text` parameters change. The datetime form drops milliseconds and carries no zone, and I think that is acceptable because a literal written in command text would look the same. Other typed values, such as strings and integers, still go through `toString` as before.

Elsewhere, the routines file gains a small command wrapper. It runs either `execute(text)` or `call(name, arguments)` and builds its display text with `ProcedureCallText`. The reconnect-and-rerun path has to use that wrapper too, so a retried typed call is still sent as a typed call. Callers such as the barcode bulk-action code can then pass their `QDateTime` and description unquoted. `call` has to be declared public in the connection's header, and that still needs a look.

Tests should cover several things. `call` must map positional and named values the same way `execute` does for the equivalent text. Each of the four refusals must keep its message. A `Text` parameter must receive "1" for `true`, "0" for `false`, "2026-04-03" for a date, and "2026-04-03 14:05:37" for that date-time. A description containing an apostrophe must arrive intact through a typed call, and the observer must still see the text form.